We can turn an absolute path into the parts below its root, but nothing turns those parts back into the path. On Windows the drive letter or the UNC server and share become the first parts. Code that stores files under those parts, such as a mirror of recorded paths, has no way to learn the original path from a stored place. A reverse operation is needed for Windows and POSIX, and it should refuse input that the forward direction never produces.

On Windows, PartsBelowRoot makes the drive the first folder: C:\Users\a.txt becomes C\Users\a.txt, and \\server\share\a.txt becomes UNC\server\share\a.txt. On POSIX it just drops the leading separator. The inverse belongs in the same platform file, next to the forward function, so the two stay in step. On Windows I take the first part. A single drive letter gets a colon added back. "UNC" becomes a single separator, so that the separator already in front of the rest makes the doubled one. Any other first part gives nothing. For UNC I need at least two more separators after the root: the server, the share and a name. Otherwise I would build a bare share path that the forward function never emits.

On POSIX only empty input is refused. The Windows tests should pin the two round-trip forms. They should also pin the refusals: "", "C", "CD\a.txt", "UNC\server" and "UNC\server\share". The POSIX test should check that a path turned into parts and back comes out unchanged. While editing I also sort the includes.